Tests in this test fixture can count log lines and collect requests sent to a path. What's missing is a simple way to assert that a line was logged at all, and to compare the decoded query parameters of each request in order. Request assertions are hard to write and read without it.

The fixture already has a `count(line)` helper that tallies exact matches in `lines`, and a `requestsTo(path)` helper that returns the captured requests. To check whether something was logged, tests must write `count(x) > 0`. To check what a request carried, they must dig into `queryItems()` by hand. So I'm adding `logged(line)` as a thin wrapper over `count`. I'm also adding `queriesTo(path)`, which turns each request into one comparable string.

Query item order probably isn't meaningful, so for each request I sort its `queryItems()` and join them as key=value pairs separated by "&". This gives deterministic output. The requests themselves keep their original order, so tests can assert on the sequence. The sort needs `<algorithm>` and the return type needs `<vector>`. A request with no items becomes an empty string rather than being skipped. Duplicate keys stay in, ordered by the pair comparison. Tests using these helpers should compare whole vectors of queries.